When a new HTTPS request is started from the handler of a finished report, the old socket and its TLS context (including the CA list) are still alive, so two contexts coexist in memory. The report should arrive only after the old connection is gone. An aborted request should never report.

Right now `finish()` calls `stop()` and then emits `finished(result)` synchronously. Judging by the comment after it, `stop()` probably closes the socket and posts its deletion instead of deleting it at once, because the socket may be the sender of the signal being handled. So any listener that starts the next request from `finished` builds a fresh socket and TLS context while the old one is still waiting for deletion. I want to queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Since the deletion is posted first, it runs before the report. Calling `deleteLater` directly in the listener would not fix it for every caller.

Queuing means the report can arrive late. A request started or aborted in the meantime must not get a stale result. So the lambda captures `m_started` and emits only if the value is unchanged and `!m_running`. `abort()` increments `m_started`, so an abort drops a report that is already posted. I still need to check that `start()` increments `m_started` too. Tests should check that `finished` is delivered asynchronously after the socket is destroyed, that an abort before delivery suppresses it, and that a restart suppresses the old report.